At startup, checking which formats no metric row lists runs on the event loop. At tens of thousands of formats it takes a tenth of a second or more, and the loop answers nothing meanwhile. The expensive part should run off the loop, with only the few formats it finds handled on the loop.

Today `FormatMetricAdditions::recover()` reads every format id from the format table on the loop's connection. It checks each id against the kept metric entries and the pending additions in C++, then files the unlisted ones. Scanning every id and every entry is what costs time at scale. I want SQLite to answer the whole question in one query, a NOT IN over `json_each(identifiers)`, run on a side connection from a thread. Then recover only the ids it returns on the loop. Results from another connection can be stale, and pending additions exist only in memory. So the loop-side `recover(candidates)` must still re-check each candidate against kept and pending, and I keep that part. An empty candidate list returns 0 without reading anything, which covers the common case after a clean stop. The old `recover()` becomes a wrapper that lists all ids and passes them as candidates.

In `OS`, I take a side view from `sideView`. If that fails, or the query throws, I fall back to the full check on the loop through `fileFormats(std::nullopt)`. The `jthread` member goes last in `OS` so it ends first. The header needs the `unlisted(Connection&)` and candidate overloads on the facade. Tests should confirm that `unlisted` on a separate reader returns exactly the unlisted id. A listed candidate is not refiled, a second call with the same id returns 0, and the no-argument recover still works.